The DRDA statement's prepare has changed. Callers now pass a description of the SQL statement, built by the driver's SQL lexer, along with the text. The live CALL tests in this file still call prepare the old way, passing only the text, the describe flag and the auto-commit flag. They need to pass the description so they keep building. The tests must keep checking the same behavior as before: dynamic result sets from a CALL, and the connection still working afterward.

In this file, the `run` helper prepares and executes a statement through `Stmt`, and it can report the last SQLSTATE. The CALL test prepares `CALL DRDA_TWO_RESULTS(...)` without describing, expects `isCall()`, and opens it three times. A later block prepares `VALUES 'after'` to show the connection still works. Every one of these calls `prepare(sql, describe, autoCommit)`. `prepare` now takes a statement description as its second argument, so these calls stop compiling.

The fix is to include `driver/SQL/SqlLexer.h` and pass `Tavlor::DescribeStatement(sql)` at each call, the same way the other test and fuzz files do. I could hand-build a description for each call. Computing it from the same text is better, because the description then always matches the SQL and the test runs the same analysis the driver does. `Tavlor::DescribeStatement` takes the string, and `sql` is a named local everywhere here, so no temporaries are needed. The CALL case matters most. `isCall()` probably now depends on the description, so the existing `ASSERT_TRUE(s->isCall())` checks that the lexer classifies the CALL text correctly.

Nothing else in this file needs to change. The describe and autoCommit arguments stay as they are. The three executions, the close behavior and the `VALUES 'after'` check also stay. After the update, the test should still pin down that the first result set is served each time, the second is closed, and the next statement returns `'after'`. Other callers of `prepare` elsewhere in the project probably need the same update and are worth a look.